The erase-reply collector reports its progress as a plain int, and its "still pending" value is the same number as the command "not sent" code, so a caller cannot tell the two apart by value. The command result codes and some size limits are also defined a second time in the commands header instead of coming from the shared definitions. Pending, arrived and failed should be clearly separate outcomes, and each code and limit should be defined once.

Today the commands header defines kCommandOk, kCommandNotSent and kCommandNotReceived as 0, 3 and 4. It also defines kCollectPending as 3, which collides with kCommandNotSent. CollectEraseReply returns kCommandNotReceived when there is no watch or the watched reply fails to arrive checked, kCollectPending while the reply has not begun, and 0 once it arrives. PollProbeErase copes only because it tests for pending before treating any nonzero value as failure. I want a small enum with three members, pending, arrived and failed, rather than picking a new pending number. That keeps the collector's answers out of the command result space altogether. The command codes become aliases of the shared link result codes, so they are defined once. The shared values need to match the old 0, 3 and 4, because callers still compare against 0. The header's local kMaxFlashBlockBytes and kMaxSerialUnits go. WriteFlashCommand's comment still refers to kMaxFlashBlockBytes, so it probably now comes from a shared header, and I need to check that every user still gets it.

The collector's implementation and PollProbeErase both switch to the enum, with failure meaning anything other than arrived. In the erase test, the no-watch case should expect failed, then a pending result on every poll until the reply begins, then arrived exactly once, with nothing consumed while the reply is pending.